The damage suite counts a cell as recovered when the repaired workbook holds an equal value at the same sheet and address. That standard is too lax. A date that comes back as a plain number passes. A formula whose text is lost passes as long as its value survives. Invented cells and sheets go unnoticed. The suite should count a cell only when its kind, its value and its formula text all match. Any run that produces a cell or sheet the intact workbook lacks should fail. The per-kind thresholds need to reflect what each damage kind actually keeps under this stricter standard.

Right now each damage kind goes through tessary, and CompareCells gives back a pair of matched and total for each one. The test only checks that total is positive and that matched over total stays at or above the kind's minimumShare. Comparison is by value alone. A repaired date that openpyxl reads back as a bare number therefore still counts, and a fabricated cell or a duplicated sheet never affects the result. The shared comparison script and its C++ wrapper are becoming stricter. CompareCells will return a CellComparison with matched, total, extraCells and extraSheets, and a match will require equal kind, value or cached result, and formula text. I'll unpack all four fields here.

Cells and sheets the original lacks should not be folded into the share. I'll assert that extraCells and extraSheets are zero for every kind, with the kind name in the failure message. Damage can cost cells, but it should never invent them. A sheet written twice is exactly the kind of bug the dot-in-TMPDIR repair test is aimed at, and this suite should catch that class of problem too.

The stricter match changes the floors for the truncation kinds. A cut that reaches the styles part, which sits last in the archive, loses the date format of the 500 dates on Numbers, so those dates now count as misses. By value these kinds keep 0.52, 0.34 and 0.30. I'll lower their floors to 0.43, 0.25 and 0.22, leaving some margin. I'll add a comment near them explaining why, so nobody "fixes" the floors back up. The zeroed-block kind keeps 0.50 for now. Its margin under the new match still needs a check, along with the floors further down the list, once the suite runs. The header comment should also be updated to state the new criteria and the no-extras rule.